The loop-driven HTTP client runs inside the window's main loop, and today a large or endless body can hold that loop. While bytes keep arriving, the window's input and redraw can wait until the transfers are done. An answer callback that throws also unwinds straight through the loop, taking the loop and the other requests down with it. The client should take only a bounded part of the incoming bodies in each turn of the loop. It should let the window's redraw run between turns. A failing answer should end only its own request. Both behaviours need tests that pin them down.

Today the client's multi source becomes ready when libcurl's timer comes due. It is also ready when one of the sockets in its own epoll set has something to read. Once it dispatches, libcurl hands over body chunks for as long as data is there. Nothing caps how much one dispatch takes in, so a peer that sends fast, or many peers at once, can keep the window from answering and painting. The answer callbacks are called as they are, so an exception from one of them leaves through the GSource dispatch.

My plan is to give each turn of the loop a byte budget, shared by all transfers of one loop client. When a transfer finds the budget empty, `on_body` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer paused; libcurl keeps that chunk and hands it over again later. The source then has to become ready at once whenever paused transfers or answers are waiting, so it can no longer just mirror libcurl's timeout. I will store `curl_due` separately and compute the ready time from it together with a `turn_soon` flag. The source must also run below the redraw priority, `G_PRIORITY_HIGH_IDLE + 20`, or "ready at once" would simply starve the window another way. Lowering the priority alone would not be enough, because a single dispatch could still swallow megabytes. Chunking without the lower priority would not be enough either. I need both.

For the answers, every call of `done` goes through a wrapper that catches any exception and writes it to stderr. The loop and the other requests then carry on. Some edge cases need care. A chunk bigger than what is left of the budget is still taken whole, and the budget only reaches zero; that is what lets one large chunk through. Paused transfers have to be unpaused when a new turn starts and the budget is reset. The `max_body` check still runs on bytes that are actually taken. The relay code that uses this client should also stop giving up when the client cannot be made. Instead it falls back to a task, and the task turns a throw into a failure as well.

The tests should pin down three things. First, 32 bodies of 4 MiB each all arrive in full. Second, an idle source at the redraw priority, re-armed from `on_data`, runs often enough that no more than 2 MiB pass between two of its runs. That bound is loose next to the budget, but tight compared with a whole body. Third, an answer that throws does not stop a second request from being answered. I will also add a 5,000,000-byte case to the table that compares the loop client with the waiting client. That checks that a body spread across many turns still arrives intact.